The layout dump that writes each screen geometry out as JSON currently includes the size, the cell grid and the buttons. It leaves out the rectangles of the confirmation, options, high-scores and name-entry panels and of the pause picture. Anyone reading the dump to check or reuse a layout cannot see where those panels sit. Each layout entry should also report these panel placements, by name, as x, y, width and height.

Right now `writeLayout` prints the width and height, then a "cells" object built from `g.cells`, then a "buttons" object. The buttons come from the `Buttons` table, which pairs a name with a pointer-to-member into `ScreenGeometry`. The panel placements (`confirmationPanel`, `optionsPanel`, `highScoresPanel`, `nameEntryPanel`, `pausePicture`) are never written. I'll follow the same pattern the buttons already use: a small table of names paired with `Placement ScreenGeometry::*` members. Each entry is printed as a four-number array of x, y, w, h. A table keeps the names and members side by side, and a new panel is one line to add.

The panels go between "cells" and "buttons" as a "panels" object. Its closing brace is followed by a comma, because "buttons" still comes after it. Commas have to be exact for valid JSON. I'll put the separator in front of each entry and leave it empty for the first one, by comparing the entry's address with the start of the table. That way there is no trailing comma after the last panel. I'll also rewrap the long cells `fprintf` for width while I'm there, without changing its output. A test should load the dump as JSON and check that each layout has all five panel keys with the geometry's four values, and that no trailing commas appear.